At the end of a run with --explain or a capture path, the summary of what happened gets lost: which file was written, what it holds, and where the explanations went. The caller should get these as end-of-run lines, so they appear together when the run finishes.

ExplainAndRecord takes the explain flag, record_path, the device entries, a LastRecordOf lookup and a timed_out predicate, and returns a bool. False means a walk stopped early, --explain found fields the plug-in does not store, or the capture could not be written, with each problem named on standard error. Nothing lets it hand the caller a summary of what it produced. So the function writes that summary itself, mid-run, where later output probably buries it. I'm adding an output parameter, a std::vector<std::string>& named closing, that collects the closing lines: the file written, what it holds, and where the explanations went. The caller prints them at the end.

I'm keeping the bool return rather than changing the return type. Success and the summary are separate things, and problems stay on standard error as they do now. I'm extending the header comment to describe closing. The definition and every call site have to change to pass a vector. The definition still needs a look for whether it appends to closing or clears it first. A test should check that a successful record or explain run fills closing with the expected file and explanation lines, that no such summary appears during the run, and what closing holds when the function returns false.